The virtual-key-to-scancode table and its lookup function put loop bodies and early returns on the same line as their `for` or `if`. The rest of the codebase puts the controlled statement on its own indented line. This file should match that convention so it reads consistently, diffs cleanly, and passes the formatter. Behaviour must stay exactly the same: every virtual key maps to the same SDL scancodes, and out-of-range keys still return zeros.

In `build_table`, the loops that fill the letters, the digits 1–9, F1–F12 and the numpad digits each put their `set(...)` call on the same line as the `for` header. In `VirtualKeys::scancodes`, the range check `vk < 0 || vk >= count` returns `{0, 0}` on that same line too. The logic is fine. The only problem is layout: single-line bodies go against the house style, which puts the dependent statement on the next line. They also make the long loops harder to scan, with arithmetic like `SDL_SCANCODE_1 + i - 1` and `SDL_SCANCODE_KP_1 + i - 1` squeezed beside the header.

I will break each of these onto two lines and leave the expressions untouched. I considered adding braces, but nothing else in the visible code uses them for single statements, so I keep to line breaks. I must not shift any offset, loop bound (`< 26`, `<= 9`, `< 12`) or the order of `set` calls. The explicit `'0'` and `numpad0` entries sit outside their loops, and later calls such as the one for `0x6A` could overwrite earlier entries, so order matters. No other file needs changes for this. A test that checks representative mappings is probably enough: 'A', '9', F12, numpad 9, and the negative and `count` boundaries returning {0, 0}. It should give identical results before and after the reformat.